The C++ sources are formatted to a narrow line limit. Short statements such as `throw` guards, long `QorEncryptEx` and `QorDecryptEx` calls and ternary initialisers are broken across two or three lines when they would fit on one wider line. This makes the helpers and tests harder to scan, and it produces noisy diffs whenever someone reformats. The wanted outcome is a single, wider formatting style applied consistently across the library, its helpers and its tests, with no change in behaviour.

Right now the helpers in this file wrap at a narrow column. The `VaqGetMk` failure check in `list_keys` puts its `throw` on its own line. The `QorEncryptEx` call in `encrypt` is split after `plain.data(),`. In `decrypt`, both the `cap` ternary and the `QorDecryptEx` call begin on one line and continue on the next. Nothing here is wrong in logic. The goal is only to bring the code to a wider limit, probably by changing the formatter settings and rerunning the formatter over the tree, not by editing lines by hand.

Running the tool keeps the result consistent with the other sources that move at the same time: the keylib allocation tests, the `Qor` tests, and the cipher edge functions such as `from_vaq`, `update` and `QorGetCipherDataLenEx`. In those, the case labels also gain an extra indent level, and each `return` sits on its own line under its `case`. Joining lines by hand in just this file would leave the tree mixed and would be undone the next time someone formats.

The edge case I have to respect is that reflowing must not touch any tokens. Even at the wider limit, the `QorEncryptEx` call still spills over, so its final `&len` argument stays on a continuation line, and that is acceptable. I also need to check that no comment or string literal gets reflowed. In the `kVaqCodes` set, for example, the comment about the unreadable node secret has to stay with `VAQ_ERR_SECRET_UNREADABLE`. No test needs to change its expectations, because the existing round-trip, tamper and allocation-fault suites should pass unchanged. A formatter check in CI would probably be worth running so the new style holds.